A message box shown before any window has declared its keys does not give the keyboard back when it closes. Without a window manager, keys then go nowhere until a click. Every modal window should return the keyboard to the window it opened over, and the tests' shared application should be prepared exactly as the program prepares its own.

Today the watcher that hands the keyboard back after a modal window closes is set up only once some window calls declareKeys. So a message box shown before that leaves the keyboard stranded. I am moving that watcher into prepareApplication, so it belongs to the application from the start. That makes the test helper matter: qtApp currently builds a bare QApplication, and each suite that wants the program's setup has to call prepareApplication on it. Now qtApp calls prepareApplication itself, right after making the application and only once. That is better than leaving each suite to remember it, because the watcher must exist for every test. It does not avoid a second ModalReturns being installed when a suite prepares the application again.

The suites that called prepareApplication on test::qtApp() should now just call test::qtApp(). Other callers of prepareApplication in the tests probably need a look. A test should show a QtMessageBoxes box over a plain window with a focused line edit and no declared keys, close it with Return, and check that the window is active again with the edit focused.